The race update reaches the other parts of the race (effects, the player's control, the computer driver, contacts, impacts, item charges, track triggers, the race phase, the camera, the finish) through a table of function pointers that the game has to fill in at start-up. If a slot is left empty, that step silently does nothing: a contact test with no entry finds no contact, and a new run skips its reset. This makes the real call flow hard to follow and lets a missed install go unnoticed. The race entity should call its steps directly, with the same behaviour as when everything was installed.

Right now the race entity header declares `RaceSteps`, a struct of plain function pointers, and `raceSteps()` hands out one process-wide instance. Every use site checks for null first. `updateRaceEntity` runs effects, player or AI update and track triggers only when those slots are set. `touching` returns false when `contactTest` is empty. `knock` and `useCharge` do nothing without `impact` or `useItemCharge`. The race frame does the same for `resetRun`, `finishOutro`, `updateRacePhase`, `updateTimedEvent` and `updateRaceObject`. The slots are filled from several places. `installOpponentSteps` in the race objects file is one of them, and it also calls `installImpactSteps` and fills some driving hooks.

This indirection adds nothing. Every slot has exactly one real implementation inside the race code, and the null checks only hide wiring mistakes. So I'm removing the struct and its accessor and calling the functions by name. `updateRaceEntity` calls `updateEffects`, `updatePlayerCar`, `updateAiCar` and `processTrackTriggers`. `touching` calls `checkEntityContact(a, b, false)` and can now take const pointers. `knock` calls `applyImpact` with `kImpactKnock`, the car's speed and no other party. `useCharge` calls `useItemCharge(car, true)`, which keeps "with the item's effect". In the frame, `resetRaceRun` calls `resetOpponents`, and `finishRace` calls `stopMusic`, requests the won or lost sound, starts the blink and starts the finish animation. With the reset done directly, `installOpponentSteps` goes away. The sound helper in the race objects file stops going through `drivingHooks().playSound` and requests the sound directly. `kLagSpriteSet` belongs with the other sprite slot numbers, so it moves to the shared sprite slots header, which this header then includes.

I could keep the table and just assert that it is filled. That would still leave two places to read for every call and a start-up order to get right. Direct calls are simpler, and the header includes make the dependencies visible.

Some things need care. The slots `knockOutEffect`, `objectHit`, `objectRetired` and `nowMs` also go. `objectHit` and `objectRetired` were both wired to `retire`, so any caller has to call `retire` directly. The code that used `nowMs` should read the runtime tick, which is what an empty slot did before. I still need to check each remaining caller of these, and anything that filled the table, including wherever `updateEffects`, `updatePlayerCar`, `contactTest`, `impact`, `useItemCharge`, `updateCamera` and `finishOutro` were installed, so that nothing still refers to `raceSteps()`. Any code that relied on empty slots to turn behaviour off, probably tests, will now run the real steps.

Tests should check two things. First, a guided-mode AI car still returns before contacts and timing points. Second, kind 11 objects still get no effects and no triggers. They should also check that `knock` applies a knock impact at the car's own speed, that a new run resets the opponents, the race phase and the triggers, and that the finish plays the won sound only when the race result is 1.